Detection replies from lidars come and go without any record. A reply from a device type that has no configuration is dropped silently. We want the SDK's health statistics to count detection replies that lead to a registration, and to count, per handle, the replies from unconfigured device types. That way a lidar that never shows up can be diagnosed.

Today DeviceManager::RegisterDetectedLidar takes registry_mutex_ and returns early in three cases: the handle is already in lidar_cfg_map_, custom_lidars_cfg_ is null, or detection.dev_type is not found in type_cfg_map_. All three leave no trace. The third is the one that matters here: a lidar answers, but its type has no entry, so it is never registered. I will bump an unconfigured-reply counter keyed by handle inside that branch, so the drop is attributed to the device. After the lock is released and the record is stored, I will count a detection reply next to the existing LIDAR_LOG_INFO. The other two early returns stay uncounted, because a duplicate or an absent custom config is not a misconfiguration.

GeneralCommandHandler::HandleDetectionData also counts a detection reply once its size check passes, and it needs the counters header included. I still need to check whether one packet goes through both paths, since that would count it twice. A test should feed a known dev_type and an unknown one, then check both counters and the handle attribution.